BuildHtmlReport is one long function that writes the document head, each record's heading row and each finding's row all inline, sharing one string buffer across all three. That makes it hard to read, hard to test piece by piece, and hard to reuse parts of it, for example if another report wants the same head or the same row markup. I want it split into small, separately named pieces for the head, the record heading and the finding row. The HTML it produces must stay byte-for-byte identical, and the streaming behaviour with the after-row callback must not change.

Right now BuildHtmlReport reads the report header through ReadReportHeader and builds the whole document start in a local string s: the doctype, title, tested files, date, stop reason, counts, and the opening of the findings table with its four column headings. It appends that to out. Then it reuses the same s inside the ForEachReportRow lambda. For each row it clears s. When the row is the first one, or its rec_num differs from the last one, it writes a colspan=4 heading row with the record number, the code and Identification(row.id, row.rec_reference). It always writes the finding row after that, with err_num, reference, the user entry passed through BreakPreText inside a pre, and the error. Then it adds s to out.text and s.size() to out.chars.

The trouble is only structure. Three separate pieces of markup are tangled into one function body, and one buffer serves two unrelated jobs. I'll pull them out into three file-local helpers inside an anonymous namespace. HtmlHead takes a const ReportHeader& and returns the head string. AppendHtmlRecordHeading and AppendHtmlFinding append to a caller's std::string&. Appending rather than returning lets the loop keep one buffer that it clears each row, so there are no extra allocations per row and the record heading and finding still land in the same chunk before the callback.

I could have made the row helpers return strings too, for symmetry with HtmlHead. That would allocate and concatenate twice per row, though, and the current code plainly cares about reuse: it calls s.clear() rather than building a new string. The head is built once, so returning it by value costs nothing. I'm also keeping them in an anonymous namespace rather than putting them in a header, since nothing outside this file needs them yet. If another report wants them later, they can be exposed then.

The markup has to be copied character for character, quirks included. The heading uses "&nbsp;" four times before "Code:" but "&nbsp" three times without semicolons and then one "&nbsp;" before the identification. I'll keep that exactly, because changing output is out of scope and may break comparisons against existing reports. The s.reserve(4096) moves into HtmlHead with the rest of the head. The loop's new s starts empty with no reserve, which only matters for performance. The first/rec_num tracking stays in BuildHtmlReport because it is loop state, not markup. The comment that the markup is ASCII, so bytes equal characters, still holds. The Cp1252 conversion is done by AppendHtmlCp1252, and I should check that it emits only ASCII entities, since that is what keeps out.chars correct.

Nothing else should need to change. Callers still see the same BuildHtmlReport signature. The completed flag and the after_row handling after the row append are untouched. It's worth checking that no other file declared similarly named helpers that could collide at link time. The anonymous namespace should prevent that anyway.

A test should pin the output exactly. Build a small results db with two records, where one has several findings, and compare the full HTML against a golden string captured before the refactor. That golden string should include the head, a heading row only when rec_num changes, and the finding rows with BreakPreText wrapping at a given pre_width. It should also check that out.chars equals the byte count and that after_row fires once per row.